A project opened straight from its file, and not listed in the project manager, silently loses any description edited in the project attributes dialog. The text should be kept with the project in that case too. Also, a reopened dialog shows the description scrolled instead of from its start.

Right now applyChanges hands a modified description to projects->setProjectDescription whenever the project being edited is the current project. Only when there is no manager, or the edited project is not current, does it call p->setDescription itself. The trouble is that setProjectDescription probably only updates the project list entry. If the current project was opened from its file alone it has no entry, the call fails with a non-zero return, and the text goes nowhere. saveProject in the main dialog has the same gap and gets the same fallback.

I want to keep the manager path first so listed projects stay in sync, and fall back to p->setDescription when setProjectDescription returns non-zero. I'd rather not always write to p directly, because that probably skips whatever list bookkeeping the manager does.

Separately, showAttributes should set the cursor position to 0 after loading the text, so a long description is shown from its beginning. A test should pin down that a description edited on an unlisted current project survives apply and save.